An apply that is killed, loses power, or has its drive pulled can leave the rename journal wrong. Recovery trusts marks that the drive may never have kept. After a power cut or a remount, it can record renames in the history, or offer to undo them, even though the disk lost them. The count of undecided renames is also off: a file that went through a temporary name counts as two moves, or is dropped. Recovery should trust only the marks the drive is known to hold, and should report undecided files, not moves.

Today `settle()` passes `settleMoves()` a single trust flag: whether the journal's recorded boot matches this boot. It also passes the bound `writtenThrough` when `marksLag` is set. The comment above it assumes that a journal of this version holds only marks whose moves had already reached their drive. That assumption no longer holds. The writer now records each mark as soon as its move ends, without syncing it. A later chunk syncs the touched folders and the record, and only then writes the bound. A kill loses nothing, because the page cache keeps the marks. A power cut, or a drive pulled without an eject, can leave marks past the bound whose moves the drive never kept. Boot equality alone is therefore not enough.

I want one predicate, `marksWhole`, that says whether every mark is both present and true on the disk. The boot must match. A journal with `marksLag == 0` comes from an earlier version that bounded nothing, so it stays trusted within the same boot, as before. Otherwise the record must carry the mounts the batch ran on, and every folder the plan touches must still sit on one of those mounts. If a folder was removed or renamed away, I walk up to the nearest existing ancestor with `mountAbove`. The writer clears the mount list when it couldn't identify a mount, so an empty list means the marks are not whole.

The same-boot, same-mount case has a subtlety. The marks are correct, but moves past the bound may still be only in the cache. If recovery writes history on top of them and the drive is pulled next, that history becomes false. So before trusting them, I sync each folder touched from `writtenThrough` onward. I skip folders that no longer exist, and any sync failure makes the marks not whole.

When the marks are not whole, I could pass the bound and let `settleMoves` sort it out. It is simpler and clearer to reset every mark from `min(writtenThrough, marks.size())` onward to pending, so the disk decides those moves. I only do this when a boot is recorded and `marksLag > 0`. A journal with no boot recorded, or an older unbounded one, keeps its marks as they were. The `std::min` guards against a bound past the end of a truncated marks list. `reopen()` also has to follow the writer's new storage for live marks. It copies the settled marks into `m_marks` instead of assigning them to `m_live`, with the changed range sized from `c->marks`.

The count in `recoverMoves` counted undecided moves whose target wasn't a temporary name. A swap parks a file under a temporary name, so a file caught mid-way could be miscounted. I collect the undecided moves instead and count the files among them with `movesOfFiles`. The status text then has to speak of files rather than renames, and it drops the "nothing left to undo" clause. That wording lives in the store, and its expected strings in both languages need updating.

Tests should cover a batch stopped after the sync but before the bound. Running it in the same boot and again with the boot id zeroed out (the helper that drops marks now does this), the renames the drive lost must be neither counted nor placed on the undo stack. The remount tests with marks made durable after every move should show that only the move under way falls past the bound. Kills at arbitrary points on a remounted drive should always recover to a consistent state.